The ffmpeg command planning code and the pre-flight check live inside the command-line front end. Another front end cannot reuse them without pulling in cli code. I want the planning, probing and checking moved into a shared media layer so every front end runs the same check.

Today the cli namespace owns ffmpeg_plan: FfmpegArgs, Probe, probeFile, planOutput and containerOf. It also owns Preflight, a cli-only struct that holds argv, the per-input probes and the findings. makeOutput in this header takes a cli FfmpegArgs and checks its output against planOutput. I am moving ffmpeg_plan under media and putting it in namespace media. I add a media check with a Prober interface, so tests can swap out ffprobe, and make Preflight an alias of media::Checked. Preflight's field names stay argv, probes and found, so callers keep working. I prefer this to copying the struct, because two copies would drift apart.

In this header, the include path changes and makeOutput's parameter becomes media::FfmpegArgs. Its definition needs the same type, plus media-qualified probeFile, planOutput and containerOf. The plan tests need media:: qualifiers. Other includers of the old path still need checking. Tests should confirm that planOutput behaves the same under the new namespace. They should also cover check's early refusal when the command can't be split or is empty.